When someone opens a named pipe or a device instead of a regular file, the program either says nothing or shows the generic "File error!". It should explain plainly why the name can't be opened. It also needs a clear warning when printing fails partway through a report.

ReportLoadOutcome returns early on DecodeResult::Ok. After that it branches on where the load came from. From the open dialog, anything other than CannotOpen gets the generic "File error!" and CannotOpen stays silent. Other origins are handled further down. A NotAFile result, meaning the name points at a pipe or a device, would land in that generic path. That tells the user nothing, and the other paths probably do no better. I'll check NotAFile before the origin branch so it is reported the same way wherever the load started. The message uses the native-separator path and outcome.systemReason, which probably describes the kind of object ("a pipe", say). Only a plain unopenable file keeps its quiet behaviour in the dialog.

I'm also adding ReportPrintFailure, a fixed warning for when the printer rejects a report partway through. The printing code then needs to call it and stop printing further pages. Tests should check that a fifo name gets this message from both the dialog and other origins, and that a printer failure shows exactly one warning.